Appending one line to a log file costs far more than it should when the log is large. Reading the file goes through a temporary buffer and copies every chunk into the result. The content is then rebuilt line by line to normalise line breaks, even when every line already ends in CR LF. Adding the new line can reallocate the whole thing once more. Since almost every log on disk is already uniform, this is wasted copying of the entire file on every append. The output must stay byte-for-byte the same, including for mixed or odd line breaks.

Today ReadAll stats the file, reserves st_size + 1, then reads in 64 KiB chunks into a stack buffer and appends each one to the QByteArray. That is one extra copy of the whole file. The +1 also leaves no room for the log line that is appended afterwards. UniformLogLines then scans with strlen and strpbrk and builds a fresh array, appending each line plus "\r\n". So even a clean file is copied again. Its reserve of the size plus 1/32 plus 2 is also too tight for the appended line.

For reading, I want to read straight into the array's own storage. I keep at least 4096 bytes of headroom free, doubling the capacity when it runs low. I resize to the full capacity, read into the tail, then shrink back to the old size plus max(got, 0). The headroom serves two purposes: a single append of the new line should fit without a reallocation, and it handles files whose reported size is 0 or where fstat fails, which get only the slack and then grow. EINTR still retries. Any other negative result still throws through ThrowCannotOpen, and end of file returns what was read.

For normalising, rebuilding inside the existing loop faster would still copy. Instead I check up front whether the content is already uniform and, if so, return it as is, which shares the buffer. The check has to be exact. Empty content counts as uniform. Otherwise the content must end in "\r\n" and contain no NUL; I compare qstrlen with size, because the slow path stops at the first NUL. Every LF must follow a CR, found by walking memchr. The number of CRs must equal the number of LFs, which rules out a lone CR anywhere. Anything else falls through to the existing rebuild, whose reserve I widen by the same 4096 so the later append fits there too.

The tests need to pin the near misses that could fool the fast path. These are "a\r\r\n", where every LF is preceded by a CR but there is an extra CR; "a\n\r\n", where an earlier LF is bare; and "\na\r\n", where the very first byte is an LF, so there is no byte before it to check. Each must still come out normalised. The existing rows cover other break shapes, NUL handling and non-GB18030 bytes, and they should keep passing unchanged. A file larger than the initial reservation would also be worth covering, so that the growth path is exercised.